Tests find the published data sets only through a path hard-coded from the source tree to a sibling shared/data folder, or through the TARVEX_TEST_DATA environment variable. The data location should come from the build configuration, with an override named TARVEX_DATA. Folders as well as files should be addressable.

Today SharedData reads TARVEX_TEST_DATA. If it is unset or empty, it falls back to TARVEX_SOURCE_DIR plus "/../shared/data" and appends the relative file name. That ties the tests to one checkout layout. It also gives the tests a variable name of their own, apart from whatever the rest of the project uses to find data. I want the default to come from a TARVEX_DATA_DIR macro defined by the build, so the location is set in one place, and the override to be TARVEX_DATA. I keep the empty-string check, so a set-but-blank variable still falls back to the default. The helper also names folders now, so I rename the parameter and update the header comments to match.

The build files still need to define TARVEX_DATA_DIR for every test target. Without it this header stops compiling. I also need to look for any script or CI setup that exports TARVEX_TEST_DATA and switch it over. A test should check that setting TARVEX_DATA redirects the lookup. It should also check that a missing data set still makes the dependent tests skip rather than fail.